The word-review frame ("单词复习") still builds and drives its recall mode itself: the labels, panels, prompts, uncover count and the right/wrong/next handling all live in the frame. The listening-choice mode has already moved into its own page. The recall mode should get the same treatment, so it can be read and tested on its own and the frame keeps only the wiring between modes. Behaviour must not change: playback, grading, requeueing, the end-of-lesson question, the "存到用户词库" menu, and the revealCount() that tests call.

Right now WordReviewFrame builds the "sTabSheet1" page in buildRecallPage. It creates the word, romanisation and meaning labels inside two panels and installs the frame as their event filter. It tracks m_reveal and m_total, and handles reveal, setRecallButtons, rightClicked, wrongClicked, nextClicked, recallDone and updateRecallProgress, along with three prompt strings. The header mixes this recall state with the dictation and listening state. ListeningChoicePage already shows the pattern I want: a page object that takes the drill plus a Hooks struct of callbacks back into the frame.

I'll follow that pattern rather than inventing a different one. A RecallPage gets the drill and hooks for each thing it still needs from the frame: playWord starts m_speakTimer, judged calls gradeCurrent, shown checks currentMode() == Recall, lessonTotal reads m_total, and requeueCurrent goes through WordDrill::requeueCurrent with m_requeuing. lessonDone asks the after-lesson question and, on "确定", clicks the listening mode button. The self-judge buttons are still made by the frame's buildSelfJudge with the "HX" prefix and "sSpeedButton5", so that helper and opensUserWordMenu stay in the frame. I pass them in as a factory and don't duplicate them. revealCount() stays public but now asks the page. The inline accessor becomes a declaration, and m_reveal goes away.

In the source I need to include RecallPage.h and drop the prompt constants. The frame's eventFilter probably still has branches for the recall labels and the page. Those need a look and should move with the page, and so should any other use of the old members. Tests should confirm that clicking the labels raises revealCount, that judging right or wrong reaches gradeCurrent and moves on, that the widget object names survive, and that finishing the lesson prompts and switches to listening choice.